Saving a large plain document makes a full in-memory copy of every record, even records that come unchanged from the loaded file. The whole file image then sits in memory beside the items. Saving should avoid this doubling, so that big documents can be written cheaply and give identical bytes.

StoreDocument builds one std::string. It writes the header and the column section, reserves room for all the items, and appends every run of unchanged records, copying each one. That copy makes sense when the file is protected, because EncryptInPlace works on the item bytes in place. For kPlain there is no such need: the records already lie in the items' memory. I plan a variant that returns a list of string_views. Runs of at least 1<<16 bytes become views, and everything shorter is appended to owned strings held in a deque, so the pointers to earlier strings stay valid as new ones are added. Views are only valid while the document is unchanged. Short runs are still copied, because a separate write for each small one costs more than it saves.

StoreDocument can probably become a join of the pieces. The tool's StoreAsProgram and WriteOutput need a path that takes pieces. The test should build one changed row between two long runs. It should expect exactly four pieces and compare the joined pieces with StoreDocument's output. It should also check that the joined image loads back correctly.